Clicking a link in the register help window goes around the help's normal handling. If the help file's reader has died, the click does nothing and no reason is given. A reader that stalls can also leave the window blank without a word, because the page is read a second time just to display it. A link click should act like any other help request: a dead reader is replaced, and a failure is reported to the user in a message box.

Right now the browser handles links by itself. It keeps the help file, and on a click it calls ReadPage to check that the page exists. It then sets the source, which makes loadResource read the same page again. That second read can fail or hang even when the first one worked, and the window ends up blank. The browser also has no way to report a problem and never reaches the reader-restart logic that Show uses, so a killed reader makes link clicks fail without any message. I want a page read exactly once, in RegisterHelp. The help window should only display those bytes, and a link should be sent back as a request.

So RegisterHelp gets a ShowPage that reads the page once and passes the file, the page and its bytes to the browser. The browser serves the shown page from those bytes, ignoring the fragment when it compares, and still reads images through the file. A FollowLink in RegisterHelp receives the clicked page with any "#fragment" kept. It runs that page through the same request path, and reports failures through a ui::Dialogs, which the constructor now takes. A page the file does not contain leaves the window unchanged and shows no message, matching how the browser behaves now. TfMainForm passes notices.dialogs, the test fixture passes its dialogs, and `explicit` is no longer needed. Tests should check two cases. First, a reader that answers once and then hangs still shows the page and reports no problem. Second, after a reader is killed, a link click starts a new reader, probably covered with the reader-noting bench.